When "Save current state as default" fails to write the default preset file, nothing is reported. The user believes the default was saved when it was not. Preset saves also fail with only a generic "could not write" message. The default save should report its failure like the other saves do, and failed writes should include the system's reason when one is available.

Right now saveUserDefault returns void and discards the result of savePreset. The editor's saveCurrentStateAsDefault cannot tell when the write failed. savePreset calls xml->writeTo, which only returns a bool, so the only failure text is couldNotWriteMessage. I'll have savePreset write through the shared writeXmlDocument helper, which returns a Result carrying the system error. I'll keep couldNotWriteMessage as the main error and pass the system text through an optional juce::String* systemReason that defaults to nullptr, so existing callers keep compiling. saveUserDefault returns the Result and forwards the pointer. Its behaviour otherwise stays as it is: it leaves the current name and path alone.

In the editor, I'll take the save result while holding stateChangeLock and show the failure only after the lock is released. writePresetFile passes systemReason to showSaveFailure as well. Tests should cover three things. A write to an unwritable path fails with couldNotWriteMessage. systemReason is filled only when a non-null pointer is given and the system reported a reason. A successful save leaves systemReason untouched.